Changing a single byte below the untrusted comment of a minisign-style signature should always make verification fail, but some changes still verify. In particular, characters outside the base64 alphabet, including some bytes above 127, can slip through decoding. Any altered or truncated signature text must be rejected. Parsing a hash list from such garbage must also never crash.

Today DecodeExact first trims trailing whitespace and then hands the text straight to libsodium's base64 decoder. That decoder only checks that the result has the expected size. libsodium 1.0.18 reads some bytes above 127 as valid digits, so flipping a byte in the signature or trusted-comment lines can decode to the same bytes, and the edited signature still verifies. Trimming whitespace after the fact does not help with that. I am not going to rely on the library's ignore-set or its variant flags. Instead I will check every character against an explicit set first: A–Z, a–z, 0–9, '+', '/' and '='. This also drops the whitespace trimming, so I still need to check whether Lines removes carriage returns. If it does not, CRLF input would now be refused.

The test should be deterministic, so I use an mt19937 seeded with 11 and run 2000 rounds. Each round XORs one byte after the first newline with a value from 1 to 255, so the byte always really changes. It never touches the final "\n", because that byte's validity is outside what I want to pin down. Every third round also truncates the text. Each variant must fail Verifies, and ParseHashList must survive it without crashing.